When the variables filter is on and I type in the name or label find boxes, the variables list narrows, but the data page's columns stay as they were. They only catch up when the filter checkbox is clicked. The data page columns should always follow the variables currently shown.

Today, FilterCheckClick forwards to Variables.FilterCheckClick and then calls DataPageColumns, so the columns refresh only when the checkbox is clicked. But the filter also depends on the find boxes' texts. Editing findNameEdit or findLabelEdit while filterCheck is checked refilters the variables pane without touching the data page. I'll make FilterCheckClick a plain forward. In createPages I'll connect filterCheck's clicked signal to DataPageColumns, so the data-page concern sits next to the other dataPage wiring. The order also matters: the handler wired to clicked is probably connected earlier and so runs first, but this needs checking.

For the find boxes, I'll listen to textChanged and call DataPageColumns only when filterCheck is checked. With the filter off the text doesn't change the view, so there's nothing to do. The pane refilters in response to the same text change, and I can't count on my slot running after that. So I'll defer the call with a zero-delay QTimer::singleShot, which lets the refilter finish first. A test should type into each box with the filter on and check that the data columns match the filtered list afterward. It should also confirm that typing with the filter off leaves the columns alone, and that toggling the checkbox still updates them.